When a scene file names an unknown shader type, the error lists the known shaders as only "color, uv" plus plugins. It leaves out the "bitmap" and "fail" built-ins, so users are not told every valid choice. The message should name all built-ins and stay correct as built-ins change.

Today the built-in names live in two places. `BuiltinShaderType` is a chain of string comparisons covering color, uv, fail and bitmap. The scene reader's unknown-type message starts from a hard-coded "color, uv" and appends plugin shaders. The two copies have already drifted, and any new built-in would drift again. Patching the literal in the reader would fix today's text but keep the duplication. So I want one ordered table of name and type pairs that both lookup and messages read from.

I'll expose it from this header as a function returning a const reference to a function-local static vector, which avoids static-init ordering surprises. I'll fix the order as color, uv, bitmap, fail, correct the comment on `BuiltinShaderType` to that order, and include <vector>. `BuiltinShaderType` becomes a loop over the table that still returns 0 when nothing matches. The reader builds its list by joining the table names with ", " before appending plugins. The table is never empty, so the leading ", " on plugin entries stays correct.

Tests should pin down two things. The unknown-type message should contain all four built-in names in that order. Each name should still map to its type, and an unknown name should give 0.